Field decoding for NetFlow v9 reaches straight into the packet walk's public state: the reader, the current offset, the log record, the trace flag, the trace sink and a shared line buffer. It also builds its own trace value lines. That leaves the walk unable to keep its state private, and trace writing is split between two places, so any rule about the trace (when it is on, how far it may grow, what happens when the sink fails) has to be enforced twice. Field decoding should touch only a small, deliberate part of the walk, and the trace output and milestone sequence must stay exactly as they are.

Today DecodeField works on V9Walk's public members. It calls Walk.LogRec.Step for each milestone and passes Walk.Reader and Walk.iPtr to StoreValue. When Walk.bTrace is set and the rule's Line is not LineKind::None, it builds a value line with the file-local BuildValueLine and AppendFieldValue and hands it to Walk.Sink.Line. Markers go to Walk.Sink.Marker directly. BuildValueLine borrows the walk's TraceLine buffer and switches on the line kind. LabelValue prints the stored value. PackedCount adds " iPtr=" and four bytes. PositionValue and PositionSecondByte print a hex position then "]=". TypeNumber prints the field type. Bytes past the datagram's end read as 0 through ByteOr0.

The walk is being reshaped: its members become private, trace writing is gathered into a V9Trace owned by the walk, and the walk gets its services through tDecodeServices, which carry the trace sink and the bounds including MaxTraceBytes. Once the walk's state is private, this file can no longer reach Sink, LogRec, bTrace or Line. So I give the field decoding a narrow surface. Reader() and Position() feed StoreValue, Step() records milestones, SetRecordNotes() stays, and Trace() returns the V9Trace. I could instead leave BuildValueLine here and pass it a string sink. But then the trace's on/off check and any byte cap would sit in two places. Moving the value-line formatting into V9Trace::FieldValue keeps every trace line under one gate, so these two helpers leave this file.

The order inside DecodeField must not change: Step, SetRecordNotes, StoreValue, StepAfterStore, the value line, StepAfterLine, then the marker. The exception report reflects the last milestone and the notes. A sink that fails partway through now throws from inside the trace, so the milestone reached at that point has to be the same as before. The comment about writing the value line even when the length was not accepted still holds, because FieldValue is given the slot after StoreValue has run.

Two checks that used to live here now belong to V9Trace and need a look there. Before, a value line was written only when tracing was on and the line kind was not None. FieldValue has to skip both cases itself, or None rules would start producing empty lines. The marker used to go to the sink regardless of the trace flag. I need to confirm that V9Trace::Marker keeps that, or that the change is intended. FieldValue also needs the field type, position and reader, which is why those are passed in. The ByteOr0 reads past the end have to be kept.

Tests should compare trace output byte for byte for each LineKind. That includes a PackedCount or PositionSecondByte field at the very end of the datagram, where the missing bytes print as 0, and a field whose length was refused. With tracing off, no value lines should appear. The milestone sequence and notes should match, including under the fuzz harness's failing-sink mode, where the report is built at whatever trace line fails.